The launch agent manager tests are harder to read than they need to be. The check that installing under a folder that cannot be created fails with "cannot create the agent folder" uses a hand-written try/catch with an ADD_FAILURE fallback. The launchd property list test reads the file through an optional and asserts on it. It also repeats the same equality check for key pairs that share a value. The tests should keep checking exactly what they check now, but state their expectations as directly as the other test files in the suite.

The failure test in FailuresLeaveNothingHalfInstalled builds a manager whose agent folder sits under a plain file, calls install(24), and relies on a try/catch. If nothing is thrown, ADD_FAILURE fires. If an AgentError is thrown, its message is checked for "cannot create the agent folder". That is a lot of scaffolding for one claim. gmock's ThrowsMessage matcher says the same thing in one expectation: the callable throws an AgentError whose message has that substring. It also fails clearly if nothing is thrown or a different type comes out. I'll include gmock in this file. I'll also drop the named `blocked` variable and build the manager inside the lambda. The NetworkError stall test elsewhere is moving to the same Throws style, so the suite stays consistent.

In LaunchdPropertyListReadsBackKeyByKey, the file is read into an optional, checked with ASSERT_TRUE, and then dereferenced twice. I'd rather take readFile(path).value_or("") into a const string. A missing file still produces failures: the DOCTYPE check fails on an empty string, and PropertyList::parse of empty text is then guarded by the existing ASSERT_TRUE(list). Whether parse actually rejects empty input still needs a look. If it does, the test still stops cleanly before touching root.

The paired checks are repetitive. StandardOutPath and StandardErrorPath both expect "/dev/null", and LowPriorityIO and LowPriorityBackgroundIO both expect true. A small loop over an initializer list of key names covers each pair and keeps the expected values identical. One cost is that a failure message no longer names the key in the assertion text. The member lookup still uses it, and I accept the trade-off for two-key loops. Every other assertion stays the same: the Label, the two ProgramArguments entries checked here, StartInterval, RunAtLoad, ProcessType, the status interval, and removal deleting the file.

Nothing outside this file has to change apart from the test target linking gmock. That is probably already true, since other test files in the suite use gmock too. What the tests must keep pinning down is behaviour, not form: an install under a file throws AgentError with that message, and the written plist carries each key with its expected value. Having the throw check fail when nothing is thrown matters most, and ThrowsMessage keeps that.